When the monkey run presses the exit button and the user lets the unsaved changes go, the designer window closes, but the run keeps issuing steps to that closed window. It takes no copies and shows no areas, so the checks fail spuriously. After an exit, the run should go on the way a user would: start the designer again with a fresh plan.

Right now `Apply` performs a step, processes events, calls `Settle()`, and then returns. Nothing in that path looks at whether the exit action hid `fWindow`. The fixed case that reaches the failure is a plan that is drawn, then `action 5` with the changes let go, then more drawing. Every step after the exit runs against a window that is no longer shown. So I check `fWindow->isVisible()` right after `Settle()` and, if the window is hidden, call a new `StartAgain()`. I reuse the same window object and do not build a new one, because the harness holds `fWindow`, `fAnswers` and the canvas, and swapping all of them in the middle of a run would be invasive.

`StartAgain()` calls `FileNew()`. That could ask about unsaved changes, so for that one call I set the scripted `SaveChanges` answer to No and then restore whatever answer was there before. This is correct because the closed plan has already been saved or let go. Then I show the window, wait for it to be exposed, activate it, put focus on the canvas, and settle. The declaration goes in the header. A fixed case replays exit-then-draw so that this behaviour is pinned down.